The integer-order Bessel function J_m(a) is slightly less accurate than it should be for large orders with arguments just above the order. Results near the turning point come out about an ulp off. For m = 1000 just above the turning point one error source adds an ulp, and for m = 5000 the error reaches roughly 0.89 ulp. These large orders should round as accurately as small ones. The fix should not slow down the small-argument and underflow cases, and it should keep the cost per element proportional to the order.

Today `jn_positive` picks the forward recurrence whenever a > m. It starts from the supplied J0 and J1 and steps upward with a coefficient computed as k times a precomputed 2/a, in x87 extended precision. Otherwise, once the series branch is ruled out, it runs Miller's backward recurrence from `top = m + 20 + sqrt(400 m)`, using the same k · (2/a) product.

There are two separate error sources. The first is the shared 2/a. It is rounded once, so every step's coefficient carries the same relative bias, and over m steps that bias adds up rather than averaging out. For m = 1000 just above the turning point it costs an ulp. Computing 2k/x as its own quotient at each step makes each coefficient correctly rounded, and those errors no longer correlate. The second source is the starting error of the forward recurrence. The errors in J0 and J1 reach J_m amplified by roughly Y_m/J_m, which is about m^(1/6) at the turning point. For m = 5000 just above it, that gives about 0.89 ulp.

A tighter J0/J1 would not remove that amplification, so I am moving the switch point instead. A new threshold `kForwardFrom` = 2 means the forward path runs only when a > 2m. Between m and 2m, Miller's recurrence carries no starting error at all. Miller then has to start above a, not just above m, so `top` is built from max(a, m). That gives at most about twice as many steps, which keeps the work roughly proportional to m. The step count grows with `far`, so even with a ≤ 2m the uint32 cast can overflow when m nears kMaxOrder = 2^31. The comments should record why the coefficient is a fresh quotient and why the threshold sits at 2.

The series branch and the underflow test do not change. I still need to check whether the caller evaluates J0/J1 only where a > m. If so, those values are now simply ignored for m < a ≤ 2m, which is harmless but wasted work. Tests should pin J_1000 and J_5000 at arguments just above the order and just above 2m against high-precision references within half an ulp or so. They should also check continuity at a = 2m, and that a small argument with a huge order still returns 0 quickly.